The model-averaged estimates report always says the averaging used Akaike weights from AICc. When the fit is given a variance inflation factor (c-hat) above one, the averaging uses quasi-likelihood QAICc weights instead, so the report misstates its method. It should say when QAICc weights were used and which c-hat was applied, so readers can interpret the averaged standard errors correctly.

Right now buildReport inserts a single fixed sentence: averaged over N models by Akaike weights from AICc, with the unconditional standard error from Burnham and Anderson eq. 4.9 and a 95% interval on the logit scale. The comparison object now knows whether it is in quasi-likelihood mode. quasiLikelihood() tells me that, and chat() gives the c-hat value. When that mode is on, the averaging weight comes from QAICc, so the fixed sentence becomes wrong.

I will pick the sentence with a conditional on comparison.quasiLikelihood(). The quasi version names QAICc, prints c-hat, and notes that standard errors are inflated by its square root. The plain version keeps the existing sentence word for word. Keeping it unchanged matters because the CLI test expects c-hat of one, or below one, to produce output identical to giving no c-hat. I am assuming quasiLikelihood() is false in those cases, and that still needs a check in ModelComparison. A test should fit with c-hat 2 and check that the report names QAICc and states the c-hat. It should also confirm that the report file is unchanged when c-hat is 1.